The tick benchmark with a real player measures the whole sampler tick, including writing the log line to a file. Because of that, nobody can tell how much of the cost comes from reading the player's statistics and formatting the line, and how much comes from file I/O. A companion measurement is wanted that runs the same tick against the real player but keeps the line in memory. The test clip should also be harder to decode, so the reads happen under realistic load rather than on a trivially compressible picture.

Today BM_TickWithRealPlayer builds a Sampler over the shared PlayingPlayer and writes each tick to a real log file, which it removes afterward. That single number mixes the COM/statistic reads and the formatting with the disk writes. To split them out, I want a second benchmark that is identical in setup — SystemClock, NullDisplay, PlaybackValues with m_playStartClock taken from clock.processClock(), and the same Sampler driven through runPaced — except that the sink is in memory. The Sampler apparently accepts a LogSink, so I can write a small CountingLog that overrides append and only adds text.size() to a byte counter. That keeps the cost close to zero while still making the sampler produce the full line. A counter is cheaper and more stable than accumulating a growing string, which would add allocation noise over 400 iterations. It needs the LogSink header and string_view.

The new benchmark is registered with the same options as its siblings: manual time, 400 iterations, microseconds. With those matching settings, the two tick numbers can be compared directly, and their difference is the file cost.

The clip made by PlayingPlayer is probably too easy to decode at 2000 kbps, so the decoder sits nearly idle. I am raising the bitrate to 3000 and setting spec.pattern to "snow", which should keep decode busy while we sample. I still need to check that the media factory understands that pattern name. The file name tick720p30.mkv stays the same, so I should also check whether a cached clip from an earlier spec gets reused instead of regenerated. Because the player is shared, both tick benchmarks read from the same playback.